A thread object started through the library keeps answering findById and nameById by its platform id after its body has returned. The platform reuses that id, so lookups can name a dead thread. Once the body returns, the object should stop being found by that id.

The lookup here walks the registry map and compares each entry's id. When several entries share an id it keeps the one with the highest `started` generation, tracked in `latest`, on the theory that the entry started last is the live thread. The comment explains this by saying any ended thread that is still registered keeps its id. Once threads started here give the id up when their body returns, that explanation is wrong for them. It stays true only for an object whose platform thread entered lumo_thread_wrapper some other way. The id release itself has to happen where the body returns, probably in the run path, and I still need to check that code.

I keep the `latest` tiebreak and do not drop it. The wrapper-entered objects can still hold a reused id, so only the comment changes here. The comment on `started` in LumoThreadData needs the same correction. The header documentation should also state the new contract: start refuses a thread whose body is still running, join answers true when there is nothing to wait for, and a returned thread is not found by its old id. Tests should pin four things. A finished started thread is not returned by findById or nameById for its old id. join on that thread answers true. start on a running thread is refused. Two wrapper-entered objects with the same id still resolve to the one started last.